The quit and restart coordination code fires page events by pasting JSON into hand-written JavaScript strings and running them with evaluate. It also carries its own copies of things other parts of the app need as well: a libsodium-based UUID generator, a main-thread posting helper, the workspace-label check, and literal event names. The desktop auth notification repeats the same script pasting. The wanted outcome is that page DOM events are dispatched through the framework, so that no script text is built by hand, and that event names, request ids and main-thread posting each come from one shared place.

Right now `begin_quit_request` asks each workspace page on the application path to prepare by running `prepare_quit_script`. That function builds a `window.dispatchEvent(new CustomEvent(...))` string around `nlohmann::json(id).dump()`. When the page refuses a rendering restart, the code evaluates a fixed `rendering_cancelled_script`. The auth notifier takes the same approach and puts the serialized status object straight into a script. Every one of these call sites has to get quoting, the difference between Event and CustomEvent, and the window-exists check right by itself, and tests can only compare whole script strings. That is brittle. It also ties the tests to the JavaScript rather than to the event the page actually receives.

I want the framework to own DOM event dispatch: an event name plus an optional JSON detail, with a CustomEvent when there is a detail and a plain Event when there is none. On the backend interface this becomes a virtual whose default builds the script once, in one place, on top of `evaluate`. The sim backend can then record dispatched events as structured entries, name and detail, instead of raw text. On the app side it has to be callable from any thread. On the main thread it dispatches at once and returns the real status. Elsewhere it posts and drops the event if the window is gone. That matches what the auth notifier does today with its `has_window` guard, so the guard can go.

This code also has its own `on_main_thread` template, which runs inline on the main thread and otherwise posts. That helper is useful beyond this file, so it belongs on the app as a plain post-to-main returning whether the task was accepted. The call sites already discard the result on purpose, and that stays: a failed post is dropped like any other failure to act on a decision. I'll keep the comment explaining this at the close-window site. `make_quit_request_id` is a general UUID v4 generator that happens to live here, so I'll replace it with a framework random-id function and drop the sodium and array includes. `is_workspace_label` is still used in `refuse` after its local copy goes, so it has to come from a shared header. I need to check that the header I include really provides it.

Event names move into a shared page-events header: close-blocked, restart-ready, desktop-prepare-quit, rendering-restart-cancelled and desktop-auth. The strings in the tests must stay exactly as they are today, because the web side listens for them.

The edge cases need care. In `begin_quit_request` a failed dispatch must still count as a refusal through `record_quit_reply(..., false)`. That only works because the call happens on the main thread, where the status is real. If it were ever posted, the failure would disappear silently, so I should confirm this path stays main-thread. The prepare-quit detail has to be exactly `{"id": ...}` as an ordered JSON object. The rendering-cancelled event has no detail, so it must stay a plain Event. For auth, the emitted payload and the DOM detail are now the same parsed object, where before one was parsed and the other spliced in as text.

Tests should check that an asked page receives one `nuvek:desktop-prepare-quit` DOM event whose detail is `{"id": id}`, and that nothing at all is evaluated on it. The existing counting helper becomes an event count instead of a script count. The cases with unresponsive pages and pages that cannot be asked should still count correctly. The sim's simulated evaluate failure should also make dispatch fail, so that the cannot-be-asked path stays covered. The UUID format test, lowercase version 4 with variant bits and no repeats, moves next to the framework generator instead of being lost.